The test suites each make and clean up their own temporary folders in different ways: hand-written mkdtemp patterns, a viewer-only helper pair, and `rm -rf` through the shell. Cleanup is easy to skip when a test stops early. All tests should share one scratch-folder facility that removes itself reliably.

Today `LabelNameTableTest` gets its folder from `MakeTemporaryFolder` in `SetUp` and deletes it with `RemoveTree` in `TearDown`. Inside `ALineOfAnotherFormIsNamed` it removes and remakes the folder by hand for each case. Those two helpers are being dropped from the study-file test helpers in favour of the shared `quilor::ScratchDirectory`, so this fixture has to move over too. I expect that type to remove its tree when destroyed, since the other suites simply drop their explicit removal once they hold one.

A plain member would be built once per test. This test needs a fresh, empty folder for every case in its loop, so I hold the scratch in a `std::unique_ptr`. `SetUp` makes a new one and takes its `Folder()`, and `TearDown` resets it. The loop then just calls `SetUp()` again. Replacing the pointer lets go of the previous scratch, which should clear out the folder the last case used. The test should still show that each case reads only its own file from an otherwise empty folder.